A report template loaded from a file can carry page layout values the template editor would never accept, such as a left margin in the thousands. Every line of a run then gets padded absurdly. Stored layouts should come back within the ranges the editor offers.

Right now SerializeGroupAndLayout in VReport reads lines per page, top margin, line length and left margin straight from the archive. Nothing checks them. The only limits live in ReportLayoutEdits::SetUp, where the spin buttons and range edits are given literal bounds: 40–999 lines, 0–9 top, 40–256 length, 0–20 left. A damaged or odd file therefore bypasses the editor, and the report writer uses whatever it finds.

I'd rather not write a second copy of those numbers in the loader. I'll put the four ranges on VReport as constexpr values with a small Clamp helper. The dialog will take its bounds from them, so the editor and the loader cannot drift apart. I'll clamp on load only, after the exchange. Saving then writes back whatever is held in memory, which the dialog already keeps in range. Clamping rather than rejecting the template keeps old files usable.

A test should load out-of-range values at both ends and check that each lands on the nearest bound. It should also check that in-range values pass through unchanged.